The printed page footer still gets its "page" label through the old key-based localization helper, and the rest of the app is moving to Qt's own translation system. The footer word should be translatable the same way as every other user-visible string, so that a single set of translation files covers printing too.

Today pageFooterText builds the footer from localized("page"), the page number, the list name and the current date and time, with one space after "page" and four spaces between the other parts. The localized helper from platform/localized.h is a lookup layer that sits apart from Qt's translator. Other parts of the app are dropping it: the print layout, recurrence messages, undo names in TreeShaping and the document decoder all move to QCoreApplication::translate. Once they have, this file would be one of the few still pulling in that header. I switch the label to QCoreApplication::translate with a "PrintPage" context. A plain function has no class to call tr() on, so translate with an explicit context is the natural choice, and it also lets lupdate find the string.

The footer's layout and separator stay exactly as they are. Only the include and the source of the word "page" change. A test should check that with no translator installed the footer reads "page 3" followed by the separator and the list name. It should also check that an installed translator with a "PrintPage" entry for "page" replaces that word. The .ts files probably need regenerating so the new context appears.